When kxdfu finds a device but gets "permission denied", it only says to install the device rules and replug. That rarely fixes it over SSH, in CI or when running as a service. The message should also tell those users how to get access.

In openUsbCandidate, when a candidate is found but access is denied, the message names the product, says permission was denied, and points to the README section on device access on Linux. It advises installing the rules and replugging. That advice assumes the rules' seat-based access reaches the user. kxdfu mostly runs where it does not: SSH sessions, CI runners, services. There the rules alone leave the user locked out, and the message gives no next step.

I'll add a third line after the existing advice. It says that in those settings the user must also be in the plugdev group, gives the adduser command, and says to log in again, since group membership only takes effect at a new login. I keep it in the same translatable Kxdfu::tr style and add a short comment on why. The other failure path, for access that is not ACCESS_OK, stays as it is. A test should put the emulated report device into a permission-denied state and check that the output contains both the rules hint and the plugdev hint. The README section it refers to probably wants the same note.